The appointment store header still speaks the old Danish and database vocabulary. findBySlot takes a "mek" parameter, and the comments talk about "subject", while the Appointment fields are now resource, heading and colour. The header's names should match the model, so readers aren't left translating between two vocabularies.

The Appointment fields are now called heading, colour and resource, and the store's implementation binds those fields. The header still declares findBySlot with an int named mek. The insert and update comments list "subject" among the fields they write, which no longer names any field. MEK and SUBJECT survive only as database column names, and the header is the one place callers read. So I rename the parameter to resource and change "subject" to "heading" in both comments.

This changes no behaviour. A parameter name in a declaration doesn't affect the signature, and the definition in the implementation should use the same name so the two read alike. I leave the SQL column names alone because they belong to the schema. It is worth a quick search for any leftover mek or subject in callers, such as the schedule range reader and the bench generator. No new test is needed. The existing store tests should keep passing, and a round trip of insert and findBySlot already covers the fields involved.